When the output folder is given as a relative path, the command-line encoder profile gets relative paths for its intermediate and output files. The encoder starts in a folder of its own, so those paths point to the wrong place. It should receive full paths.

Right now CmdLineOpen fills gCmd.Values with gCmd.Intermediate and gCmd.Output exactly as they came in. If the job's output folder is relative to our working directory, the %1 and %2 substitutions hand the encoder relative paths. The encoder is launched in its own folder, so those paths resolve somewhere else and it reads or writes the wrong files. The fix belongs where the values are built, not where the job is set up, because only the encoder's working directory differs. I'll add a small helper that uses std::filesystem::absolute against our current directory. If absolute() reports an error, it falls back to the path as given. Track number and text fields stay untouched.

For the test, I'll use a profile of "%2 %1" that records its arguments. I'll chdir to the output folder's parent, build the job with just the folder's name, rip, then restore the working directory before any assertion can return early. Then I'll check that the recorded arguments are the full paths of the .rec output and the .wav intermediate.